The list of Debian General MIDI SoundFont paths that the program probes is missing files the MuseScore packages install, and its order does not follow the priorities Debian gives each font as the desktop default. Someone with only a MuseScore General Full or Lite SoundFont installed gets no SoundFont found. When several fonts are installed, the search should pick the one Debian itself would prefer. The fix should also keep the explanatory comment accurate.

Today kDebianSoundFonts lists the two default-GM alternatives first. It then lists FluidR3_GM in sf2 and sf3, then MuseScore_General.sf3 and .sf2, then FluidR3Mono_GM.sf3 and TimGM6mb.sf2. The comment claims the rest follows Debian's priority, but only FluidR3_GM 50, FluidR3Mono_GM 30 and TimGM6mb 20 are named. MuseScore_General_Full (sf2 at 70, sf3 at 60) and MuseScore_General_Lite (50) are not probed at all. So a system carrying only those fonts finds nothing, and a system with Full installed still picks FluidR3_GM first.

I want to keep a fixed ordered list, probably walked in order until a path exists, rather than parse Debian's alternatives database. The default-GM links already capture the admin's choice, so the static fallback only has to mirror the priorities. MuseScore_General.sf3 is itself the alternative for programs made for MuseScore's SoundFont, so it belongs right after default-GM, ahead of the plain files. I am dropping the MuseScore_General.sf2 path. Then come Full sf2, Full sf3, FluidR3_GM sf2 and sf3, Lite sf3, FluidR3Mono_GM and TimGM6mb. FluidR3_GM and Lite share priority 50; putting FluidR3_GM first keeps the existing behavior for that tie. I will also rewrite the comment to state the priorities and lay out one path per line.

A test should pin this order. When several of these files exist, the earliest listed one should win. The newly added Full and Lite paths should be found when they are the only fonts present. I still need to check whether any other code or tests name these paths or depend on the old order.